Several headless test sessions don't match the formatting the project's code formatter produces for `step(...)` calls with multiple lambdas and for a few long expressions. A formatter check or reformat run therefore flags or rewrites them. Bring these test files into line with the formatter's output so formatting stays clean, without changing behaviour.

In this session's `addSteps`, the `step` calls for "her paperdoll", "the skills window from the menubar" and "the player dies" put the step name on the same line as the opening parenthesis. The following lambdas then continue under it. The formatter lays out a call whose arguments include lambdas differently: it breaks straight after `step(` and starts the arguments on a fresh indented line. The same mismatch appears in sibling sessions, such as the war/peace button steps and the target-release steps. The target-release file also has a long string concatenation, a chained `ServerPacket` builder and an `snprintf` call whose wrapping the formatter would change.

I'll adopt exactly what the formatter emits rather than hand-tuning the layout or adding formatter-off markers. That way future runs leave these files alone. The edit is whitespace and line breaks only. Step names, lambdas, captures and the expected output strings stay identical, so the existing tests should pass unchanged and need no new test. The real check is that a formatter run afterwards reports no differences.